Loading a property-descriptors file uses its own ad hoc read-and-parse code, with a hand-written try/catch and error message. It should load the XML through the project's shared XML-file loading path, so read and parse failures are reported the same way as for other XML files.

Right now TkvPropsDescrs::LoadFromFile returns early if the file is missing, then reads the bytes with ReadWholeFile and parses them into a TXmlDocument. LoadFromXML runs inside the same try. Any Exception gets rethrown as EPropsDescrsError with the message "Descriptors file %1 cannot be read: %2". The same read-parse-wrap pattern is probably repeated wherever XML files are loaded. The shared LoadXMLFrame template in XmlFrame.h, parameterised on the exception type and taking a description of the file, should cover it. I'll call it with EPropsDescrsError and "Descriptors file <escaped name>", then drop the WholeFile and XmlDocument includes.

LoadFromXML will then run outside any wrapper. Errors it raises will no longer get the "cannot be read" prefix and will propagate as they are. I accept that, but I need to check what LoadFromXML throws so callers still see a sensible error. The exact wording for read and parse failures now comes from LoadXMLFrame, which I should look at. The missing-file early return stays. Tests should cover a missing file (no-op), a malformed XML file (EPropsDescrsError naming the file), and a valid file that round-trips with SaveToFile.